When a confirmation dialog's heading quotes a very long name, for example "¿Eliminar …?" with a function name of a million characters, the heading wraps onto as many rows as the name needs. That pushes the body text and the buttons below the bottom of the window, so the user cannot confirm or cancel. The heading should stay at a few rows, whatever the length of the name, and end with "…" when it is cut.

Today `ventana_modal` pushes a text wrap position at the content width and passes `m.encabezado` whole to `texto_sin_formato`, which lets ImGui wrap it freely. A name with no spaces, or any very long text, therefore grows to any number of rows. The dialog's height follows the heading, so the buttons end up off screen. Measuring the whole string each frame also costs time in proportion to its length. I plan to reduce the heading to at most a fixed number of rows before drawing it. The new helper `filas_a_lo_mas` takes the font, the size, the width and the row limit, and uses `CalcWordWrapPositionA` one row at a time, so only the rows it keeps are measured. On the last allowed row, if text remains either in that row or after a line feed, it cuts the row with `elidir` so it ends in "…". A row that fits but is followed by more lines still gets "…" appended before eliding. A character too wide for the width takes a row by itself, as ImGui does. The rows are joined with '\n' so that ImGui does not wrap them again.

The dialog annotates the bounded string, so the tests see what is actually drawn. A constant sets the limit at three rows. The unit test covers short text, empty text, exactly three rows, a huge single word, many words, and a line feed after the last row. For each case it checks the row count, that every row fits the width, whether "…" is present, and that ImGui's wrapped height equals the row count. The dialog test checks both screen sizes. The window and the Eliminar button must stay within the display, the heading must start with "¿Eliminar", end with "…" and be short, and Cancelar must still close the confirmation.